OpCostRate in the formulas file reaches into the core state and picks one of four per-kilometre rate fields with nested ifs. Callers elsewhere now get a rate through the km-rate module. The formula should use that same path, so the rate choice lives in one place and does not rely on knowing the core state's layout.

Right now OpCostRate takes a CoreState reference from Core(). It picks KmRateThisYear, KmRateThisYearSman, KmRateNextYear or KmRateNextYearSman from the currentYear and salesperson flags, then wraps the float in Currency::fromDouble. The km-rate module already has KmRateOf, which maps a KmRate enum to the same fields, and tests and startup code are moving onto it. So the formulas file can stop including core_state.h and include km_rates.h instead.

I'll build the enum value with a nested conditional over currentYear and salesperson and read the rate through KmRateOf into a const float. This keeps the four-way choice in one expression and does not copy the field mapping. I could have kept Core() access with renamed fields, but that would still tie the formula to the state layout. The risky part is the mapping: current year goes to Current or CurrentSalesperson, and otherwise to Planning or PlanningSalesperson. A test should set the planning rate apart from the current rate, for example 0.26 against 0.27, and check that each of the four flag combinations returns its own rate.